A limit profile's Chinese name is picked only once, when the profile is loaded, based on the interface language at that moment. If the language changes afterwards, the profile chooser, the report header and the command-line check output keep the stale name. Each place should show the name for the language in use.

Right now the parser sets p.name from the "name" entry. It then overwrites it with the "namezh" value when that value is non-empty and LanguageBase() equals kLanguageChinese. The language decision is therefore baked into the profile at load time. Worse, the English name is lost for that profile. Callers can't honour a different language, such as the report's m_in.languageBase, and the shipped DefaultProfile is loaded once, so its name stays frozen.

I'll keep both names on LimitProfile. The parser will store namezh into a new chineseName field unconditionally. A ShownName(languageBase) method will return chineseName only for kLanguageChinese and only when it is non-empty; otherwise it returns name. The empty-namezh fallback therefore moves into the accessor.

The chooser, the report header and RunCheck's output all have to call ShownName with their own language base. Tests should check that an English base shows name, a Chinese base with namezh shows it, and a Chinese base without namezh, or with an empty one, falls back to name.